The manual's help tests have fallen behind the program. Several newer windows (the archive, its settings, copying areas and the transfer log) answer F1, but nothing checks that they open the right page, and a page with a place in it, like the archive page's settings section, cannot be checked at all. Nothing notices when someone binds F1 in a new window and forgets the test. The manual's screenshots can also silently show windows that have since changed. I want the tests to catch all of this. When a picture is out of date, the failure should say to rerun the screenshots script.

Today `helpKeyInDialog_data` builds its rows inline from a file-level `DialogFactory` alias. It lists sixteen windows, from the editors through "program options", "restart", "report options" and "differences". After pressing F1 the test checks only that `QDir(HelpDir()).filePath(page)` is a file. That check cannot handle an address such as "archiwum.html#ustawienia", because the file name would carry the "#". It also says nothing about whether the place exists in the page. `helpKeyInMainWindow` sets up its own temporary settings path and clears it again, and only checks that one address was opened and that its file name is index.html.

I want the list of F1 windows to live in one place that two tests can read. So I am moving it into a private member, `HelpWindows()`, that returns name, factory and page triples. Being a member, it can capture `this`, which the archive dialog needs: it takes a `ConfigDocument` and an `ArchiveDatabase`. I will parent the document to the dialog so it goes away with it. The database, a `FakeReporter` and a temporary directory become members, set up once in `initTestCase`. The settings override moves there too, and `cleanupTestCase` resets it, so no window here touches the real ini. The alias moves into the class, so the metatype declaration has to name `std::function<QWidget*()>` directly.

For the page check I will ask `HelpFiles::Locate` against the source tree's resources, the way the program finds its help beside the executable. That gives the same URL the program would open. From it I will require a local file that exists, and if there is a fragment, an `id="…"` with that name in the file's text. I will use the same check for index.html from the main window. After F1 I will also require that the reporter showed nothing. That should catch the archive dialog complaining on its way open rather than failing quietly.

To stop the table drifting again, `helpKeyTableComplete` will walk the .cpp files under app and editors/dialogs. It will match `HelpKey::Bind(x, QStringLiteral("page"))` and demand that every page it finds is one of the table's pages. The regex only sees that exact literal form. A binding built from a variable would slip past, which I accept for now. To make sure the scan actually read the sources, I will require at least eight matches, so a wrong source directory fails instead of passing empty.

For the pictures, the screenshots program probably writes an outline of each window (title and control texts) into the PNG under `ShotCatalogue::OutlineKey`. The test will open the same windows through `ShotCatalogue::TakeAll`, without drawing them, and compare each window's current outline with the one stored in the matching image under help/images. It will fail in three cases: a window the catalogue could not open, a picture whose base name matches no window, and an outline that differs. A mismatch gets a qWarning showing both texts and a message pointing to `bash scripts/screenshots --manual`. Qt's own dialogs appear in some pictures, so `initTestCase` installs the Qt translations; otherwise their outlines would come out in English and never match.

What the tests should pin down: every row opens exactly its page, and the page and its place exist. Every F1 binding in the sources has a row. Every picture matches a window as it looks today. I will also check, alongside this, that `HelpFiles::Locate` really keeps the fragment for both installed pages and pages beside the executable.